Every sector backup is saved with a ".mbr" name, including one taken before a GPT repair that also keeps the table's head and tail. Such a file is misleadingly named. When the user undoes a GPT repair, the message also says only that sector 0 went back, though many sectors were written. Backups that hold more than sector 0 should get a name that marks them as GPT copies. The restore should report how many sectors it put back, so the finish message can state it honestly.

Right now save_sector_backup builds the file name from the drive tag and the timestamp. It always appends ".mbr", and adds "-2", "-3" and so on when the name is already taken. That holds even when the ranges passed in include the GPT header and tail as well as sector 0. restore_sector0 writes all of the backup's ranges through write_ranges_verified, but it only returns 0 or -1. Its caller has no way to learn how much went back, so the undo message always reads as a single-sector restore.

For the name, I pick the suffix once before the numbering loop: ".gpt" when there is more than one range, otherwise ".mbr". The loading side probably doesn't care about the extension, so no reader should need a change, but that still needs a check. For the count, I add an optional trailing uint64_t* to restore_sector0, defaulting to nullptr so existing callers keep compiling. I set it to zero at entry, so every refusal reports nothing written. I fill it only after write_ranges_verified succeeds. The count comes from a small public helper, sectors_in, which rounds each range's bytes up to whole sectors of the device's sector size. That way sector 0 counts as one sector even on a 4096-byte disk, and a sector_size of zero falls back to sector_bytes. Rounding per range matters, because summing the bytes first would undercount sector 0 on large-sector disks.

The UI's tell_outcome should pick a plural message and a GPT-specific "backup saved" text when more than one sector was restored. That needs a sectors_restored field on repair_outcome_s, filled by whatever drives the undo. The tests should pin down four things. A sector-0 repair is named ".mbr" and restores exactly 1 sector. A GPT repair is named ".gpt", as is the replaced backup written during undo. The GPT undo restores 67 sectors at 512 bytes (34 + 33), and more than one at other sector sizes.